"Apply file to controller" has drifted from the screens. It compares its own hand-kept list of parameters, with its own names and formatting, against the file store. A new work cycle empties that store. A cycle that began by loading a file never read the controller, so there is nothing real to compare against. A file value the screen would reject is still written. A value that cannot be read is dropped without a word. The comparison should cover exactly what the work-cycle screens show, name and format it the same way, and write only what a screen would accept. Anything left out should be reported, both in the question and in the final report.

Today `CompareForApply` walks a fixed `Groups(model)` table. That table holds Portuguese names, keyword lists in staging order, and small `Shown` lambdas (`Scaled`, `Whole`, `Word`, `Options`, plus a special VELA lambda for the three-register cut-off period). It compares `app.equipment` against `app.file_store`. A register is skipped if the model's table does not name it, if either store lacks it, or if the file value exceeds 0xFF. `ApplyExchange` then stages each file register straight from `file_store`. Afterwards the code re-runs the same comparison and matches results by name to find what the controller refused.

Several things are wrong with that. The group table duplicates what the screens already describe, so names, units and options can drift. Any value the screens would refuse on entry, such as one out of range, goes out unchecked. A file value above 0xFF vanishes silently. The file store is also the wrong source. A new work cycle empties it. And if the cycle began with a loaded file, `app.equipment` may never have been filled from the controller. I use "1E" and "1F" as the sign that the initial configuration was read. If either is missing, I call `ReadInitialConfiguration` first. If that read fails, I show `kReadErrorText` and return false. For the file itself, I re-read `app.loaded_file` into a fresh `CKX4DATA` seeded from the equipment. That way the values compared are exactly the values written. If the reload fails, I show the load error.

Instead of keeping a second table, I iterate `WorkCycleScreens(model)` and each `DataField`'s spec. `ValuesFromStore` gives the registers and values, and reports which ones are unreadable. `ShownWithUnit(DisplayField(...))` gives the text a screen would show, falling back to raw `key=value` pairs. `RefusalOf` says why the screen would not accept a value. Labels repeat across groups, for example "Default" under low and high rotation. So a field's name gets its heading prepended when another field on the screen has the same label. I compare values as unordered sets. The signal type and probe mode share register 60, so two fields can differ in registers yet show the same text. In that case I drop the entry and let the field that shows the difference carry it.

The result becomes a structure with the differences, each carrying its refusal text, plus a list of unreadable entries. There are four outcomes. With no differences and nothing unreadable, the "already has the values" message stays. If everything would be refused, I show an exclamation saying nothing was written, with the left-out list, and ask nothing. Otherwise the question lists what will be written, then what is refused and what is unreadable. Only unrefused differences go to `ApplyExchange`. It stages each keyword at most once, because register 60 can appear twice.

Verification after the write no longer re-runs the comparison. For each written difference, I check that every written register in `app.equipment` equals the sent value. If any does not, I refresh the controller text from the field whose name matches. The final message counts what was written, lists what was not taken, and appends the left-out section. The icon is informational only when everything arrived and nothing was left out.

Other code has to follow. The header's signatures change, the data-screen helpers lose `kFull` to a shared place, and field specs need labels and groups. Tests should pin down the following:
- A loaded-file cycle with "1E" or "1F" missing triggers the read, and a failed read returns false.
- An out-of-range file value is listed as refused and never staged.
- An unreadable value is listed under "Ignorados".
- Register 60 is staged once.
- A probe-mode-only difference that shows identically is dropped.
- Duplicate labels get their heading.
- Post-write mismatches appear under "O equipamento não aceitou".